When the program starts on a log whose end was cut short, the repair of the file's end is too narrow. It only treats LF as a line end. When whole QSO records are stuck together with no line ends between them, it takes them all aside as one "partial line", and the operator is told to retype just the last QSO. The operator is also never told how much was removed. The repair should split such records back into lines and accept CR or LF alone as line ends. When more than one QSO's worth of bytes is taken aside, the message should say so, with a count, and warn that the content is missing from the log.

Today `Reparer_Fins_Coupees` calls `Reparer_Fin_Fichier` on the log and on the prefix file and switches on a bare `Fin_Fichier`. The repair checks only for '\n' at the end and splits on the last '\n'. A trailing '\r' is stripped as a cut between CR and LF. The whole tail after the last LF is then either accepted as one whole line or moved into the `.partiel` file. For the log, the `Coupee` message names "the last QSO entered" and tells the operator to type it again. That wording assumes the removed bytes are at most one interrupted append.

That assumption fails when the log's tail holds several fixed-length records with no line ends between them, or when lines end with a bare CR. Either way a large block can be moved aside while the user is told to retype one QSO. That is data the operator does not know is missing. Log records have a fixed length, `Longueur_Enregistrement`, so the repair can peel whole records off the front of the tail while `entiere` accepts them, and give each one CR LF. Only what remains goes aside. I am widening line ends to CR, LF or CRLF through `find_last_of("\r\n")`. The repair function's header and comments need to describe this.

The caller also needs to know how many bytes were removed. So the function returns a small struct, `Fin_Reparee`, holding the state and `retires`, instead of the bare enum. I am not making the caller re-read the file to measure the `.partiel` growth, because that repeats I/O and races with the repair. In `Reparer_Fins_Coupees` the lambda gains a `longueur` argument. The log passes `Longueur_Enregistrement` and the prefix file passes 0, since its lines have no single length. When `longueur > 0 && r.retires > longueur`, the text states that the file's end is not made of whole QSOs. It gives the count, formatted with a French `QLocale` and singular or plural "caractère(s)", and asks the operator to check the `.partiel` file. It does not say to retype one QSO. Otherwise the old message stays, now with the count in parentheses. `QLocale` needs its include.

Edge cases matter here. A tail of exactly `longueur` bytes is not peeled by the loop, because of the strict `>`. It falls to the final `entiere(reste)` check, so a single whole record still gets completed. A tail that is N whole records plus a fragment becomes N completed lines, and only the fragment goes aside. A tail whose first `longueur` bytes are not a whole record stops the loop at once. Everything remaining then goes aside and the count triggers the long message. The prefix path with 0 never loops. The `Intacte` and `Erreur` branches keep their texts. `Erreur` now comes back as a struct with zero removed bytes, which the caller ignores for that state.

Tests should pin down several cases. A file ending in a bare CR is left intact. Two concatenated whole records plus a short fragment give two CRLF lines and a `.partiel` holding only the fragment, with `retires` equal to the fragment's length. A garbage tail longer than one record produces the "plus qu'un QSO" message with the right count. A short cut produces the retype message with "1 caractère" in the singular case. The prefix file's behaviour is unchanged apart from the CR handling.